The recording bench still calls OpenGL directly to finish each frame. The rest of the game now goes through a renderer, so the bench is tied to GL headers and may not measure a renderer that queues drawing until the frame ends. It should finish frames through whatever renderer is in use.

Right now RecordingBench::run includes GL/gl.h and, in both branches of its frame loop, passes runFrame a swap callback that calls glFinish. The recorded branch drives games.frameTick(). The plain branch uses the clock. The frame loop itself no longer clears with GL. It begins and ends frames on renderer(), and it calls the swap callback only when endFrame reports that the frame was drawn. A raw glFinish skips the renderer's own notion of finishing, and it keeps a GL include in a file that should not depend on the backend.

The fix is small. Drop the GL include, include render/Renderer.h, and make both callbacks call renderer().finish(). That is how the sampler, the headless replay and the soak tool finish frames after the same move. I am not adding the sampler's split of CPU time here, because the bench only reports whole-frame times. One case to keep in mind: when endFrame skips an unchanged frame, finish is not called, so that frame's time leaves out the finish. A bench run should still finish and time each frame of a recording as before.